The attachment-list tests build their own storage setup. They derive from the plain database test, create and connect a Tdm data module by hand, and write their own raw SQL to insert ZALACZ rows. Other suites need the same setup, so this duplicated boilerplate should be replaced with the shared storage fixture, which connects all the program's data modules on each backend.

Right now AttachmentLists derives from kalvar::test::DatabaseTest. Its SetUp returns early if the test is skipped, then creates a Tdm and calls Polacz on the temporary database. TearDown resets the module before calling the base TearDown. The Zal helper builds an INSERT INTO ZALACZ string by hand, with ZEST_ID fixed at 1 and WERSJA at '21'. Only Tdm gets connected, and every suite that needs the data modules repeats this code. The shared StorageTest fixture connects Tdm, Trw, TZest, Tpom and Ted on each backend and makes them the program's current modules while a test runs. Deriving from it removes the duplicate setup and teardown, and it also means that code under test reaching for the current modules finds them.

I am keeping Zal as a thin wrapper so the existing call sites stay the same. It passes set 1 to the fixture's Zalacznik. I still need to check that Zalacznik writes the same columns and WERSJA value as the old insert, and that the suite's instantiation matches the KALVAR_DATABASE_BACKENDS convention. The tests should still check ListaZal ordering by number, person and symbol on every backend.